The sound recorder app starts without the shared Kelvo widget style, tooltips and scroll behavior. Its buttons, tooltips and scrolling therefore look and feel different from the rest of the suite. It should get the same suite-wide look and interaction as the other apps when it launches.

Right now startApplication only sets the organization and application names, tells AppTheme to follow the system theme, and starts loading the text size before it returns the main widget. Nothing in it touches the QApplication-level style or behavior, so the recorder gets stock Qt rendering. I want to install KelvoStyle, KelvoToolTips and AppScrollBehavior on the application object. They each take a QApplication, so I switch the include from QCoreApplication to QApplication and qobject_cast the instance. That cast guards against a non-GUI core application, such as a headless test harness, where installing would make no sense.

The notification banner currently sets a "kelvoButtonKind" property to "text" on its dismiss button. I am dropping that. The flat button should probably be styled by the shared style now, but I still need to check how KelvoStyle treats flat buttons. A test should confirm that after startup the application's style is the Kelvo style and that startup still works without a QApplication.